Extracting the TrustPay tags (KS, VS, REF and the others) copies every payment text into the tag helper on every record, even when the text holds no tag at all. That copy is wasted work on a hot path. The extracted values and the leftover text must stay exactly as they are now.

Right now `vyber` assigns the whole text to `m_text`, records the colon positions from the given text, and then each `vyberZnacku` searches `m_text` with `find_if` and `pismenaPred`. Most payment texts probably carry no tags, so for them the copy buys nothing. I will keep a view on the caller's text and make the copy only when the first tag is actually found. A flag reset in `vyber` tracks whether the copy has happened. I am splitting the work so the colon scan stays small and can be inlined, and the rarer taking-out of a value moves into a separate member function.

Because `zvysnyText` will return a `std::string_view`, its callers need a look. They must not hold the view past the next `vyber`. When no tag is found, they must also not use it after the caller's text goes away. The colon positions are taken from the original text, so they index the copy correctly at the moment it is made. Tests should check several cases. A text with no tags comes back unchanged. Tags are taken out in order, each from what the earlier ones left. REF falls back to the first 10 bytes of `pole6`. A second record after a tagged one starts again from its own text.